When launching a sandboxed child, stderr can only be captured on its own pipe or thrown away. Callers who want one combined, interleaved stream of the child's output, like a shell's 2>&1, have no way to get it. There should be an option that merges stderr into stdout.

Today launch_child makes up to two pipes. stdout gets one when spec.capture_stdout is set, and stderr gets one when spec.capture_stderr is set. child.stdio[2] is then either err_write or null_fd. Nothing points fd 2 at whatever fd 1 uses. I'm adding a stderr_to_stdout field to the spec. When it is set, stdio[2] takes the same descriptor as stdio[1], which may be the stdout pipe's write end or null_fd. Merging at the descriptor level keeps the child's own write order. Reading two pipes and merging them afterwards would lose that order.

When merging, a separate stderr pipe would never be written, so the capture loop must skip creating it even if capture_stderr is also true. The spec struct declaration needs the new field. A reader-side check that expects err_read to exist probably needs a look too. Tests should cover three things. With stdout captured, interleaved writes to 1 and 2 come back in order on the stdout pipe. With stdout not captured, both streams go to null. With the flag set, no stderr pipe is created.